Edits made in Review Capture reach the encrypted draft only when the review is closed, parked or the app quits. If the app is killed or crashes while someone is typing, everything typed since the draft was last written is lost. Typing should reach the encrypted draft soon after the user pauses: one write per pause, not one per keystroke. A review that has been saved, deleted or replaced must never be rewritten by a late write. A store that refuses writes should say so once and recover quietly when it works again.

Right now the draft flow writes a review's edits only when something asks for it. `persistRegionDraft` runs on close, parking and quit, and it takes the session's current title, note, tags and reviewed text. Between those moments nothing writes. The session's setters change state in memory, and a kill loses all of it. So the missing piece is a write triggered by typing itself.

Writing on every setter call would mean an encrypt-and-write per keystroke, run serially on the single draft thread, and most of those writes would be replaced at once. I want a debounce instead: each edit restarts a short delay, and when the delay runs out there is one write. I'll set the delay to 1200 ms. That is long enough that a typed word is one write, and short enough that a crash loses only the last words. The delay has to run on the task clock from the services, not a wall-clock timer, so a test can move time with `ManualTaskClock`. Since `persistRegionDraft` already carries everything typed so far, it should cancel any pending edit write. That way a close before the pause produces exactly one write, not two.

The lifecycle cases are where this can go wrong. After a save or delete, a pause that ends later must not recreate the draft file the save just removed. That holds even when the pause ends while the deletion is still waiting on a slow disk. When a second review replaces the first, the first review's pending write must not overwrite the new draft. Resetting the pending write whenever the model announces `reviewSessionChanged` covers saving, deleting, parking and replacing in one place. The draft flow also needs to know that a deletion is in flight, so I'll count deletions in `clearDraftArtifacts` with a guard that decrements however the coroutine frame ends. If a deletion fails, the review stays open with its edits, and the pause write should still land. When the store refuses writes, each failed pause should show the "could not be saved" status on the session. The model's status message should change only once, not once per failed pause. After the store recovers, the next write should restore the session's earlier status text.

To count writes without touching the store, the test can wrap `services.now`. Each draft write stamps the time once, so counting calls counts writes. It needs the harness to accept a clock and a services adjustment before `make()`. It also needs a way to wait for the draft thread to drain before reading the file back with a freshly loaded key. Whether `ModelHarness` already offers `clock`, `adjust`, `breakDraftFile`, `closeVeto`, `captureReview` and `savedNote` still needs a look, and any that are missing must be added. The test also needs `onDraftThread` and an `isDeletingDraft` query to be reachable.

The table-driven test should cover these cases: a single pause, a burst of typing, closing before the pause, saving before and during the pause's write, saving with a slow deletion, deleting (fast, slow and failing), saving and then opening the next review, and a store that fails twice and then recovers. For each case it should check three things. First, the write count: exactly one per pause, none while typing keeps restarting the delay at 500 ms steps, and none before 999 ms. Second, whether a draft remains on disk. Third, its contents, with tags normalized and deduplicated.

A separate test probably belongs beside this one: a helper process types, gets SIGKILLed within three seconds, and a restarted model resumes the typed values. That proves the outcome end to end rather than only through the test clock.